The subdivision tiles in the right-hand panel are drawn at fixed sizes worked out from the 800 x 480 design. When the panel gets a different size from the layout, for example on another display, the ring, the counter and the selector stay at their compile-time sizes and no longer fill their tile. The selector can also run under the delete "x" in the corner, and the "x" can be too short for its letter in the font in use. Each tile's parts should fit whatever size the tile is given, keep clear of the "x", and follow later resizes.

Today each tile's parts get their sizes from constants: kPartHeight, kRingWidth, kCounterX, kSelectorX and kPartWidth are all fractions of kTileWidth and of WORKSPACE_HEIGHT, and init sets them once. Those constants assume the tile is RIGHT_PANEL_WIDTH - 5 wide and a quarter of the workspace high. The panel is about to size tiles from its own content area, split among four rows with the row padding between them, and to resize them whenever it is resized itself. A tile laid out from constants would then disagree with its real box. The delete button is also a fixed 22 by 18, which may be too short for the "x" in FontManager::getFont14().

The cause is that the layout is computed at compile time instead of from the object. The code already suggests the fix: every part is a child of root, so the split can be computed from lv_obj_get_content_width and lv_obj_get_content_height of root. I am adding a layoutParts method that keeps the 4 : 3 : 3 proportions. It runs once at the end of init and again from an LV_EVENT_SIZE_CHANGED callback on root. Scaling the constants by a display factor would not work, because the tile height now depends on the panel's padding and the row count, not on the display alone.

Inside layoutParts, the ring gets 40% of the width. The counter starts just past it and takes 30%. The selector starts at 70% but must end before the delete button, so its right edge is the full content width less kDeleteWidth and twice kDeleteInset. The old fixed kPartWidth let it run under the "x". Small insets on the right and below keep the parts off the tile's edge, as the old "- 5" and "- 8" did. The delete button's height becomes the font's line height plus 2, but never less than 18. The button width and insets become named constants shared by the layout and by the two lv_obj_align calls in init and update.

For edge cases, a tile that is still tiny before the layout has run could give zero or negative sizes, so height and the selector width are clamped to at least 1. The ring re-renders its division when it is resized, so I only resize and render when its width or height actually changes. Otherwise every size event would redraw it for nothing. The counter and selector are cheap, so they just get setSize and update each time. The deleteButton is still moved to the foreground after the counter and selector are created, because they overlap the corner.

Alongside this, the panel component drops its own kTileHeight and sizes tiles and the "+" tile from a tileSize helper. It resizes them on its size events, which is what fires this tile's size event. Both classes need the new method declarations and static callbacks in their headers. The panel also notifies circleSubject after adding a tile, so the circle view reloads.

A test should set a tile to several sizes and check three things. The ring, counter and selector stay inside the content area. The selector's right edge stays left of the delete button. A resize to the same size does not call render on the ring again. It should also check the clamping with a very small tile.